The program's message boxes cut their text. A box that holds a long message, such as a help text, the list of unreadable lines in the notes file, or a failed write of the notes file, shows lines truncated instead of wrapped, so the user cannot read the whole message. A text that contains a "<", from a file path or a note, can also be taken as markup and shown wrongly. Every message box should show its full text as plain text, wrapped when long. A short message must still give a box wide enough that its title is not cut.

Today `ShowMessageBox` builds a `QMessageBox` on the stack and calls `FitTitle`. That function finds the internal label named `qt_msgbox_label` and raises its minimum width to the bold title's advance, times 5/4, plus `kTitleBarReserve`. That fixes the short-text case ("Data non valida" no longer gives "Atte… ne!"). It also breaks long texts. Once the label has a hard minimum width, Qt's own sizing stops wrapping it, and every long line is cut. The box also keeps Qt's default text format, so a "<" in a path or a note can be read as rich text.

The title width has to be asked for somewhere other than the text. The row of buttons is a good place: it spans the box, and its width feeds into the box's layout without limiting how the label wraps. I'll find the `QDialogButtonBox` child and set its minimum width to the larger of its own `minimumSizeHint().width()` and the title width plus reserve. The old code used the label's current `minimumWidth()` as the base. For the buttons, the size hint is the right base, because a plain minimum width is usually zero and could fall below what the buttons need. If no button box is found, I leave the box alone, as before. I'll also set `Qt::PlainText` on every box.

Some callers, and tests, need the configured box without running `exec()` at once. So I'll split the work. A factory returns a `std::unique_ptr<QMessageBox>` that already has the plain-text format and the title fit, and `ShowMessageBox` becomes that factory plus a modal `exec()`. The header declaration and its comment change to match, and the header needs `<memory>`. The `QLabel` include goes, and `QDialogButtonBox` and `<memory>` come in. The calendar service in `DefaultGuiServices` also moves from `RunCalendar` to `RunJob`, following the `JobResult` signature of `runCalendar` in `GuiServices`. The test services in the GUI test support need the same switch.

A test should open the windows' real boxes: the help buttons, the unreadable-lines report and the failed notes write. It should check that each label's text fits its width, so it is wrapped rather than cut. It should also check that a short box is still at least as wide as its bold title plus the reserve, and that the text format is plain.